The wall-survey window ("Rilievo della parete") only ever speaks Italian. Its title, group boxes, field labels, table headers, buttons, help text and status messages are fixed Italian strings, so they never follow the program's chosen language. Its default place values are also always written with a decimal comma, even when the program uses a different separator. This window should follow the same language and number conventions as the rest of the program: every visible text shown in the user's language, and default numbers shown with the program's decimal separator.

Today the survey window keeps all its visible text as namespace-scope `QString` constants built with `QStringLiteral`: `kTitle`, the place and observation box captions, the column headers, `kHowTo`, the result labels, the button captions, and the messages such as `kFixFirst`, `kNoDesigner` and `kSentToDesigner`. These are plain Italian literals and nothing passes them through a translator. The place fields are filled from `placeFields`, and each default value goes straight into `addField` through `QString::fromStdString(value)`. Because those defaults are written with a decimal comma, that comma appears on screen whatever separator the program uses elsewhere.

The obvious quick fix is to wrap each literal in `tr()` or `QCoreApplication::translate`. That does not work for constants initialised at namespace scope. They are built during static initialisation, before any translator is installed, so they would freeze in Italian just as they do now. The designer window, the survey form's result words and the sketch's month and sign names all need the same treatment. So I am following the shared approach used there: each text is marked with `QT_TRANSLATE_NOOP("horalo", …)` so the extraction tool finds it, and the source text is stored in a `sheet::UiText` from `sheet/qt/uitext.h`. The lookup is then deferred until the text is actually shown. Using one context, "horalo", keeps a single catalogue. Labels that appear in several windows, such as "Luogo" or "Ora legale", are then translated once.

Most use sites can stay as they are, because `UiText` probably converts to `QString` where a `QString` is expected. That covers calls like `setMessage(kFixFirst)`, the concatenation with `kNotMeasured`, and passing `kTitle` to the `shell::SheetWindow` constructor. I still need to check that `SheetWindow` and the `addLabel` helpers accept it without ambiguity. `kSentToDesigner` is different, because it calls `.arg()` on the constant. For that I ask for the translated `QString` explicitly through `text()` before substituting the mean and the formatted inclination. The placeholders `%1` and `%2` must survive in every translation.

For the defaults, I keep the comma in the source data. Those values are written once in Italian form. On display, I replace ',' with `sheet::decimalSeparator()` and add a short comment saying why. Replacing every comma is fine because the defaults are plain numbers with at most one decimal mark. A default containing a comma for any other reason would be corrupted, so this depends on the defaults staying numeric. Parsing must also accept the program's separator, which `sheet/numbers` probably already handles, since the rest of the window reads values through it.

Other pieces have to change along with this. The designer window gets the same conversion. The survey form's messages become `sheet::MarkedText` so non-Qt code can be marked too. The sketch's month and sign names are translated for the drawing while the CSV keeps Italian. Some marked messages still spell numbers with a comma, such as the latitude range text, so translators will need to adapt them. The catalogue for "horalo" has to be regenerated so these strings appear in it.

A test should install a translator for another language, build the window, and check several things. The title, a box caption, a column header and a button caption come from the catalogue. The defaults in the place fields use the program's separator rather than a comma. After "Usa nel Quadrante" succeeds, the message shows the translated sentence with the mean and the inclination substituted, plus the translated "not measured" suffix when no inclination was measured. With no translator installed, the Italian texts should appear unchanged.